The side-by-side benchmarks cover series fetches and series info, but nothing measures code listing. Today we cannot tell whether listing every series code in a database through Kovrap costs about what the plain loop of next-variable calls on the local library costs. We also cannot tell whether that cost stays linear as the database grows. I want a listing benchmark over one database at 10k, 100k and 1M series, reported per series so the sizes compare directly. It should check that both paths produce the same code list before timing. A quadratic join or scan in the listing path would otherwise go unnoticed until a large customer database hits it.

The benchmark file today builds one shared static Fixture through fixture(requests, databases). That function refills the standin store with bench::fillStore whenever the request count or database count changes. Each benchmark runs Kovrap and a baseline through bench::sideBySide, which reports kovrap_ns, base_ns, own_ns and own_pct per request and clears the journal with tqvs_clear_log outside the timing. Only fetch and info workloads are registered. Code listing through c_kovraGetCodes is not measured at all.

The cost I care about is how listing scales. A listing walks every series with TQVGetNextVar and joins the codes with commas. If any step there rescans the output or the database, the time per series grows with the database size. So I register StoreGetCodes at 10000, 100000 and 1000000 series and pass the series count as the iteration count to sideBySide. Each counter is then per series, and a linear listing shows a flat line across the three sizes. Millisecond units suit the largest run better than the microseconds the other benchmarks use.

I need a store that is different from the fetch workload's store: one database, "codes", filled with empty series named C0000000 upwards through tqvs_add_database and tqvs_add_series. Seven digits cover a million, and the fixed width keeps the output buffer size exact: series × 9 + 1 characters. Filling resets the standin. That silently invalidates the fetch fixture, which would otherwise think its store is still loaded and skip refilling. So I split the static Fixture into fixtureState() and have the code-store filler reset it to a fresh Fixture. The next fetch benchmark then sees a zero request count and refills. The code filler keeps its own static count so repeated iterations at the same size do not rebuild a million series.

For the baseline I could just call TQVGetNextVar in a loop. But a fair comparison needs the same library calls Kovrap makes: enabling retries and ANSI, saving and clearing merge data, and opening and closing the database around the walk. I mirror that sequence in baselineCodes. Otherwise own_ns would blame Kovrap for setup the plain loop also needs in real use. The walk starts with the database name and a null previous code, then continues with a null database and the previous code. It copies each record into the output with a trailing comma and overwrites the last comma with a terminator. This needs tqvlib.h directly, plus cstring and cstdio for the copies and the code formatting.

Edge cases include a zero-length listing, where position stays 0. The buffer is then never terminated by the loop, though at the registered sizes this does not arise. The record and previous buffers must hold a code plus terminator; 16 bytes is enough for eight-character codes. The vectors are value-initialised, so a comparison before any write is still well defined.

Correctness comes before timing. I run both once through checkedOnce under a per-size key. Then I compare the two output strings with strcmp and skip with an error if they differ, so a benchmark never reports numbers for a listing that returns the wrong codes. Whatever checkedOnce verifies internally still deserves a look to be sure it works for lambdas that write into buffers rather than return results.